The keyed-archive fuzz harness gives up once an archive's top object lists more than 1000 references. Large archives therefore go unchecked, and nothing verifies that the strings read from them stay bounded. The harness should visit every reference and fail if the combined string text grows past the archive's text limit.

Today the fuzzer gathers references from the top object's array or dictionary. Inside the loop it breaks out when refs.size() exceeds 1000, so a large archive is skipped entirely. That cap probably exists to keep runs fast. Its cost is that big inputs, the ones most likely to expose unbounded string expansion, are never looked at. For each reference it calls archive->string(ref) and throws the result away, so it asserts nothing about how much text comes back.

I'll remove the break and keep a running total of text->size() for every string that resolves. After each reference I'll check that textBytes <= KeyedArchive::maxTextBytes. Checking inside the loop, rather than once at the end, reports the first reference that pushes the total over. Shared references count once per visit, just as a reader walking the list would count them. So the archive code probably has to enforce maxTextBytes cumulatively, and that enforcement still needs a look. The property-list fuzzer gets a similar shared-text byte bound in the same spirit.